The service configuration class cannot read a database's header page. The staged restore needs that header, including the shutdown state, to judge a target file. It must come from the file itself, so it works even when no one can attach to the database.

Right now TIBConfigService can bring a database online and shut it down, but it has no way to ask the server about a file's header. The staged restore code in the restore thread is starting to look at an existing target. It decides from server errors whether a database is really there. For a file that nobody may attach to, it needs the header statistics. The db_stats service action with isc_spb_sts_hdr_pages reads the header page straight from the file, so it gives the name, creation date and attributes, shutdown state included, without an attachment.

I follow the same shape as the other requests here. RequireActive is called first. A missing or blank m_databaseName throws EIBError before anything is sent. The request goes through TServiceRequestBlock with the dbname string and options int, and it runs with StartRaw. I collect the report line by line with GetNextLine until Eof and skip blank lines, so callers get only lines with content. I return plain text lines rather than parsing them, because the report's wording can vary by server version. The caller can look for what it needs. The header also needs a declaration with a comment. A test should check the blank-name error and that a header comes back for a shut-down database.